On POSIX hosts, path handling treats a backslash as a separator and reads a leading double separator like "//srv/x" as a network volume. Both are wrong there. A backslash is an ordinary file-name character, and "//srv" means "/srv". Splitting, joining and volume detection must follow the host's real rules.

Right now FileIsSeparator accepts both '/' and '\\' on every platform. FileVolumeLength treats any path that is at least 3 characters long and starts with two matching separators as a "//server/share" volume, and finds its end with FileFindSeparator from index 2. On a POSIX host this splits a name such as "a\\b" into two components and makes "//srv/x" report a volume prefix. Callers then mis-split paths that the OS would resolve normally. The platform layer already exposes FILEPLAT_DRIVE_LETTERS for the "C:" case. So I add two more per-platform constants and gate the existing logic on them, instead of scattering #ifdefs through the path code. The POSIX definitions set both to false. The Windows platform file probably needs both set to true, and that still needs a look.

Because FileIsSeparator is the single predicate, callers that use it, including FileFindSeparator, probably pick up the change automatically. Any code that compares against '\\' directly still needs checking. Tests on POSIX should pin that "a\\b" is one component, that "//srv/x" has volume length 0, and that Windows behaviour is unchanged.